The "Ethernet Setup" button in the Printer Function group is built but always disabled, so users cannot reach the printer's network settings from the first page. It should become a working button that opens the Ethernet setup flow for the printer on the current link. It should also be part of the normal tab order. This matters because configuring a networked printer's address and settings otherwise cannot be done from the main window.

Right now TPrinterFunctionGroup adds "ButtonEthernetSetup" and calls setEnabled(false) on it. A comment says the network settings come with the Ethernet setup, so the button was a placeholder. The group already keeps its own records for what it sends, such as clock_ and mediaChoice_. The Ethernet flow needs the same kind of record. I'll hold a varnalux::NetworkSettings network_ in the group and expose it through a Network() accessor, the way Clock() works, so the main window can read it. I'll fill it with InitNetworkSettings in the constructor so the dialog never starts from zeroed bytes. The click goes to a new ButtonEthernetClick slot. That slot hands host_ and network_ to RunEthernetSetup from the ethernet setup handler. I'm not building the dialog inline like the RTC path does, because the handler probably owns the sequence of showing the dialog, reading back and sending. Other entry points can then reuse it.

Once the button is enabled it gets focus. The tab-walk test therefore gains one stop: "ButtonEthernetSetup" comes between "ButtonIgnoreAuto" and "ButtonGetStatus", and the walk length goes from 26 to 27. The function-group test should check that the button's text is "Ethernet Setup" and that it is enabled, in place of the old disabled check. TFormNetSetup now takes UdpOptions, so its construction in the caption test needs an overridden, destination-less option so discovery sends nothing.